When writing a disk image back fails, the messages do not match what other saves say for the same error. The write-back treats "operation not permitted" as "not a regular file" even when the path is missing or was never given. A real refusal by the file system, such as an immutable file or folder, should read as exactly that. Every save should word these errors the same way. Also, when the spare copy made beside an image cannot be written, its disk space stays taken. On a nearly full disk, that can make the in-place write fail as well.

This file has its own `why_not(err, file)` helper for the messages of the DIM write-back and of `write_in_place`. It says EISDIR is "a folder, not a regular file". For EPERM it says "not a regular file" unless it can stat the file and finds a regular one, and only then does it fall back to strerror. The rest of the program uses `write_error_text(err)`, which always turns EPERM into "not a regular file, a character device or a FIFO". So the two disagree. Worse, `why_not` calls an empty path, or one that no longer exists, "not a regular file", when the more likely cause is the file system refusing.

I don't want to patch this file's helper alone. I'll make `write_error_text` the one wording for every save and give it an optional path, defaulting to empty. Its EPERM rule becomes: a file of another kind only while the path names something that is not regular, and otherwise the system's own "Operation not permitted". A FIFO or character device gets the short "not a regular file". Any other non-regular kind keeps the longer text. Without a path, EPERM is always the plain refusal. With that in place, `why_not` goes away, and every call site here passes its name: `slot.path` for the image read, `slot.name` for the old DIM read, the fstat and the whole-file write, and `name` in `write_in_place`. The ESTALE case still maps to `IMAGE_NAME_MOVED`.

A few wordings shift. EISDIR loses its own phrase and falls to the strerror default. EPERM on a missing path now reads as a refusal, not as "not a regular file". Both seem right to me, because the path is what tells the two readings apart. The other callers of `write_error_text` are the wav output in `MainWindow::finish` and `app_end_on_internal_error`. They should pass their path too (`options_.wav` and `sound_host_wav()`), so a FIFO given for `--wav` is still named as one. The header comment needs to explain the new rule.

Separately, `write_in_place` first tries to write the new data to a temporary copy beside the image, then writes in place. If that copy fails to write or fsync, the code unlinks it but keeps the descriptor open until the function returns. On many file systems an open file's blocks stay allocated, and the in-place write that follows is exactly the one that needs them on a nearly full disk. So I'll close the copy first, then unlink.

Once the descriptor is closed, I can no longer check that the name still points to our file. So I'll check with `names_file(copy, fd)` before closing and unlink only if it does, the same guard the later cleanup uses. Clearing `copy` afterwards means the later code that checks `names_file(copy, copy_file.fd())` never touches the closed descriptor, since that code only runs when `copy` is non-empty.

A test should pin down the EPERM mapping directly. With no path, with a plain regular file, and with a missing path, the result should be strerror(EPERM). With a FIFO it should be "not a regular file". With a Unix socket it should be the longer text. The test should also cover the real paths through `write_file_whole`. A socket target is refused for its kind. An immutable file, and a new file in an immutable folder, should both come back as the plain refusal. Those cases need the immutable flag, so the test should assert that setting it worked rather than pass by accident.